Many control classes, among them LDeviceView, LScrollView, LScrollbar, LPanel, LMainControl and several UI panels, each carry their own hand-written copy of the same logic. Their notification handler table gets first chance at a notification, and any removal of a handler also goes through that table before the base class. The copies could drift apart. I want one shared definition of this behaviour so every control acts the same way and fixes land in one place.

Today LDeviceView::ReceiveNotification dispatches to m_Handlers, but only when the table exists and IsInitialized() is true. It returns the result if that result is non-zero. Otherwise it falls through to LScrollView::ReceiveNotification. Unregister removes the handler from m_Handlers if the table exists and then always calls LScrollView::Unregister. The same two bodies are repeated across the other controls. Only the base class differs, and in LPanel the member name also differs (m_PanelHandlers). So I'll write a small header-only template, parameterised on the base class, that takes the object, the table pointer and the initialized flag. Each override becomes a one-line forward to it. A virtual method on a common base won't work here, because the tables are per-class members with different names and the bases differ.

The edge cases to keep: a null table, an uninitialized control skipping dispatch while Unregister still removes the handler, and a zero result falling through. The helper has to call Base:: explicitly, not make a virtual call, or it will recurse. Tests should check all three paths and that the base is still reached on unregister.